Every place that opens a file through platform::OpenFile holds a raw FILE* and must remember to close it on every way out. One forgotten fclose, or an early return added later, leaks a handle. File handles should close themselves when they go out of scope. Code that needs to know whether closing succeeded should still be able to find out.

ReadBiId opens "qmbiID" with platform::OpenFile and stores the result in a raw FILE*. It reads the file in 4096-byte blocks with fread, closes it by hand with fclose, and then decodes the bytes as UTF-8. The function has only one path after the open, so it does not leak today. Still, it is the same open-read-close pattern as everywhere else. Once OpenFile returns an owning handle, a raw FILE* here would no longer fit that return type, so this function has to move too. I hold the result in platform::FileHandle, pass file.get() to fread, and let the destructor do the closing.

Nothing checks the close result here, because this is a read-only open, so I don't need an explicit Close. The empty-string return when the file is missing stays as it is, through the handle's boolean test. A test should pin down that a missing file yields an empty string. It should also show that a present file decodes in full across more than one block.